The editor test harness only opens a module's editor through its VST 3 entry, so the VST 2 side, where a host hands over its own X window in effEditOpen and drives the editor with effEditIdle calls instead of a run loop, goes unchecked on Linux. I want an option to open the same editor through the module's VST 2 entry, with the same open/close rounds, click, drag and screenshot script and the same printed report. VST 2 edits should be reported through the automation the host receives. The module should also stay loaded until exit, as DAWs keep it, so leak checks stay meaningful.

Today main loads the module with PluginModule::load, finds the audio processor class, creates the view, attaches it to a TopLevel window and then plays the script inline. That loop creates a Hand, maps each action's points to root coordinates with top.toRoot, presses, optionally drags in steps, releases, runs frame.run for the settle time and prints the begin/perform/end deltas from the edits counters. Screenshots go through top.screenshot. All of this is tied to the VST 3 frame's run loop, so there is no way to aim it at another entry point.

For a VST 2 run the host work is different but the script is the same. I will lift the loop into playActions and make it depend on two callbacks: a pump that turns the host's loop for a number of milliseconds, and an edits function that returns the three counters as a std::array. The VST 3 path passes frame.run and the edits fields. The VST 2 path passes a pump that calls effEditIdle every 10 ms until the time is up, and a counter of {0, automateCalls, 0}, since VST 2 hosts hear of edits as automation. This is better than copying the loop into a second function, because the printed lines stay identical and any later change to how clicks are made reaches both paths. The inline loop also tracks where the script last put the pointer (pointerX, pointerY), so I still need to check whether the shared version must keep that behaviour before the two can be reconciled.

runVst2 loads through Vst2Plugin::load, refuses a plug-in without effFlagsHasEditor, and asks effEditGetRect for the size. If the call returns zero or a null rectangle, it fails. Otherwise it computes width and height from the rectangle and rejects an empty size or a missing display. The parent is the TopLevel's window cast to a pointer, as VST 2 on Linux expects. Open/close rounds mirror the VST 3 ones: open, pump 60 ms, close, repeat, and on the last round pump the settle time and leave the editor open. Then I report whether a child window is mapped, play the script and close the editor.

On lifetime: I want the library to stay mapped until exit so that the module's process-long allocations, probably its runtime's exception pool, stay reachable for leak checkers instead of disappearing when it unloads. In the VST 3 path the module is already loaded, so dlopen with RTLD_NOLOAD | RTLD_NODELETE pins it without loading it a second time. In the VST 2 path I dlopen with RTLD_NODELETE before Vst2Plugin::load, which needs PluginModule::libraryPath to turn a bundle path into the shared object. The temporary bundle made from a description still has to be removed on the VST 2 return path, as the later code does.

There are edge cases. A VST 2 click reports begin and end as 0, and a perform count only when the plug-in calls audioMasterAutomate. If XTest is missing, playActions returns early, but screenshot-only scripts still run. The include list needs dlfcn.h, array and functional, and Vst2Plugin.h, and it must keep atomic and mutex, which the VST 3 side still uses.

A test should run the harness with the VST 2 option on a plug-in that has an editor and check the "size", "window … mapped" and "open-close" lines. It should check that a click on a control shows a nonzero perform count with begin and end at 0, and that a screenshot reports a non-negative colour count. The same script through VST 3 should print unchanged output.